Reading columns from a pandas frame that is itself a strided view, such as one produced by `df.iloc[::2]`, does not work properly today. The column comes back as non-contiguous memory, and the native readers expect contiguous buffers. Any column handed to native code should come out as one contiguous array, whatever its dtype. This includes datetime columns read as int64. Callers should not have to copy the frame first.

Today `column_array` has two paths. For an `int64` request on a datetime64 column (dtype kind "M"), it calls `to_numpy(copy=False)` and takes an `i8` view, because datetime64 cannot go through the buffer protocol. For everything else it calls `to_numpy(dtype=..., copy=False)`. Both paths return whatever numpy gives back. Neither asks for a copy, so a column of a sliced frame can be a strided view over the parent's memory. The buffer acquisition and indexing done by `read_column` probably assume contiguous memory, so such a view either fails or is read wrongly.

Forcing `copy=True` would copy in every case. Instead I route both paths into one `values` reference and pass it through `numpy.ascontiguousarray`, which leaves contiguous arrays alone and copies only strided ones. That means I hoist the dtype-kind lookup out of the `int64` check and collapse it into a single condition. Any other callers of `column_array` also get contiguous results, which should be harmless. A test should build a frame, slice it with `iloc[::2]`, and check that the int64 and datetime columns read back with the right values and length.